Several test sources no longer match the project's formatting style. Some lines run far past the column limit. Some switch cases are packed onto single lines. Error-header includes sit above the header under test instead of among the other project includes. Bring these files into line so a formatter check passes and later diffs stay clean. Test behaviour must not change.

In this arithmetic test file, the `Apply` helper writes each switch case, its call and its `break` on one line. The overflow loop in `IntegerOverflowRaisesInsteadOfWrapping` has an `EXPECT_EQ` with a streamed `<< c.L << c.Op << c.R` that runs past the column limit. I plan to split each case into label, call and `break` on separate lines. I'll also move the streamed diagnostic onto a continuation line. That is the shape the formatter produces, and I'd rather match it exactly than hand-tune something it would later undo.

The other test files need the same treatment. I'll wrap the long `NativeErrorOf` expectations and put each row of the platform-kind table on its own line. I'll re-align the trailing comments in the damaged-stream cases. The `types_errors.h` and `meta_errors.h` includes go into the sorted project block, with the tested header left first. None of this may alter semantics. The error codes, message strings and the "a failed operation leaves the value" check stay as they are. The existing tests should pass unchanged, and the formatter check should report nothing.